When a create request for a classifier arrives while that classifier's stored file is still being cold-loaded, the test checks its result only for valid data. If the stored data is corrupt, the create's outcome goes unchecked. That case should be defined and enforced: the create must be refused with "Trying to create a classifier that already exists (on disk) '<key>'." The file on disk still exists even though it cannot be loaded, and callers need a clear answer.

Today the concurrency test loops over two raw data strings, valid fake data and "corrupt", and branches on `data == "corrupt"` inside two of its expectations. It uses hard-coded substring lengths of 14 and 5 to compare the prefix of the loaded outcome. For the corrupt case the check on the create's result compares an empty expected string against `created.substr(0, 0)`, so it always passes and proves nothing. The intended behaviour is that a create racing a cold load of unreadable stored data is rejected as "already exists (on disk)", not "(in memory)". The production side probably needs a look to make sure it reports it that way. The test is where that contract should be fixed.

Adding a third ternary arm would make the expectations harder to read. I'll turn the cases into a small table instead. Each row holds the stored data, the expected prefix of the loaded outcome and the exact expected create message, and the loop destructures each row. The prefix comparison then uses `loadedAs.size()` rather than magic lengths. The create check becomes a full equality on `creating.get()` for both cases, so a wrong "(in memory)" versus "(on disk)" wording, or a missing rejection, fails the test. Both messages use `key("Big")` while the store and get use "big", as the current expectations already do. `SCOPED_TRACE(data)` still labels each iteration. The remaining checks stay as they are: the timeout on the waiting create, the loaded/cold counts, and that the second and direct get match the first.